The speech-dispatcher screen reader speaks from the program's own thread. When the service hangs, every SayString or StopSpeech call blocks the game for up to the reply timeout. Once any exchange fails, the object is broken for good, even if the service has only restarted. Speaking should never hold the program up: calls should return at once. A dropped connection should be tried once more before giving up. Only when that also fails, or the service stops taking requests for too long, should later calls report the failure. Creating the object should still fail cleanly when no service answers.

Right now the constructor starts a thread that only opens the connection. It waits up to connect_timeout for that thread, and if the open does not answer in time it marks the connection abandoned and detaches the thread. Once connected, the thread is gone and everything happens on the caller's thread. SayString and StopSpeech call spd_say and spd_cancel directly, under a SigpipeBlocked guard that blocks SIGPIPE and swallows one that the call raised. The only protection against a stuck service is the socket's reply_timeout, so a hanging service still stalls the game for that long on every call. Any failure sets broken_, and from then on every call throws.

I want a long-lived thread that owns the connection and does all the talking, so the program's thread only queues requests. I'll turn the shared Connection into a Channel that holds a mutex, a condition variable, a deque of requests (each one a stop or a text), and the flags connected, busy, failed and closing. It also keeps busy_since and a failure message. Serve connects first, then signals connected and waits for requests. For each one it drops the lock, sends, and takes the lock back. Because that thread now lives for the whole connection, I can block SIGPIPE on it once and keep it blocked. The per-call guard and its pending-signal dance go away, and so do <cerrno> and the sigtimedwait loop.

After a failed exchange the replies may be out of step, so I won't reuse that connection. Instead I'll close it, connect again, and repeat the request once, since the service may simply have restarted. If that also fails, the channel is marked failed with a message. The other way to fail is a hang: Check runs on the program's thread with the lock held. If a request has been busy longer than the new take_timeout option, Check fails the channel, and whenever the channel has failed it throws PlatformError. There is also a bound on backlog. If the queue reaches queue_limit when a text is about to be added, that counts as falling behind and fails the channel too. A stop clears everything still waiting before queuing itself, since those texts would be cut off at once anyway.

Lifetime is the subtle part. The thread holds a shared_ptr, so it can outlive the reader while stuck inside a libspeechd call. The destructor therefore only sets closing, clears the queue, and notifies. When the blocked call eventually returns, the thread sees closing and closes the connection itself, and the Channel destructor's Close covers the last reference. The constructor keeps its connect_timeout wait. On timeout it sets closing and detaches the thread. On a failed connect it joins the thread and throws the recorded failure. On success it detaches the thread. The failure text for the connect is now built on the opening thread, under the lock.

The header needs take_timeout and queue_limit in SpeechdOptions, Channel in place of Connection, a Queue(text, stop_first) helper, and a rewritten class comment describing the new behaviour. Empty text still means no say: SayString passes a null pointer then, so an interrupting empty SayString becomes a plain stop.

Tests should pin down several things. Construction still throws when nothing answers. Queued texts reach the service, which the tests can check by reading the service log for the queued message. A stop issued before texts are taken drops them. A killed and restarted service is picked up by the single reconnect. A frozen service makes a later call throw rather than block. The test service setup probably moves into a shared support helper.